The program a learner runs still reads test-only environment variables: a fixed shuffle seed and a keys' clock that moves a fixed step at each reading. If one of them is set, a learner's practice changes behind their back. Only the tests' own build should honour these hooks, and the learner's program should ignore them entirely.

Today `test_number` reads the named environment variable through `std::getenv`. If the variable is set and not empty, it returns `strtoull` of it. If not, it returns `otherwise`. The comment claims that unset variables change nothing, but that guards only the unset case. Anyone with, say, GRAMMAR_TYPING_TEST_CLOCK_MS in their environment gets a different program. I could rename the variables to something less likely to collide, or add a runtime flag. Both still ship the hook in the learner's binary. Compiling it out under a `GT_TEST_HOOKS` define is cleaner. Without the define, `test_number` keeps its signature and returns `otherwise` directly, so its callers need no change.

The build then has to produce a second executable with that define, probably from tests/CMakeLists.txt. That file needs a look, as does any other test that execs the program and relies on the seed or clock. The live-terminal test still execs GT_PROGRAM_PATH. A useful test runs the plain program with the clock variable set and checks that its figures do not follow the one-second step.